Batch runs, the command line, the options dialog, the saved settings and the comparison dialog all pick the search with a plain "complete or not" boolean. A third search method cannot be added cleanly. Each of these places should name the chosen search method instead of a yes/no switch. Today's default search and the complete search should keep working as they do now.

BatchSettings now carries `bool complete`, with the comment "the complete search instead of the index's". Options, OptionsResult, SettingsStore::Values and CCompareDlg each carry the same flag. A boolean can only tell the default search from the complete one, and every reader has to know what false means. A SearchMethod enum from engine/searchmethod.h, defaulting to SearchMethod::Trie, says which search runs. I'm replacing the field instead of adding a second flag beside it, so the two can never disagree. Trie as the default keeps today's behaviour whenever nothing is chosen.

Every user of the flag has to change along with it. The settings file still stores a boolean under the "complete" key, so load maps a stored true to Complete and anything else to Trie, and saveComplete becomes saveMethod. The CLI --complete option sets Complete. CCompareDlg gets setMethod. Tests should pin the defaults (Trie), --complete parsing to Complete, and the stored-value cases where only a real true gives Complete.